The Windows socket layer under Wine has no tests for the new server needs: waiting until a connection can accept more data, cutting a connection off abruptly, telling an accept that found nothing pending apart from one that failed for lack of resources, and waking a thread that is waiting on sockets with no time limit. A stalled browser must not hold up fast ones, and a stop request must be noticed at once rather than on the next poll. The Windows tests need to cover these behaviours, including how Wine differs from Windows on an abortive close.

Today the Windows seam has `WaitReadable`, which only watches for readability. It turns a negative timeout into zero, so it polls and never blocks without a limit. It puts every watched socket into the sets with no check for `noSocket`. `AcceptSocket` gives no way to tell "nothing pending" apart from "out of descriptors". So the server cannot wait for room to send to a slow browser, cannot sleep until a stop request comes, and cannot tell a resource shortage from an empty queue. The server behaviour tests now expect a stop to be seen at once while a browser is stuck mid-answer, and the idle thread to sleep rather than wake on a timer. The Windows seam has to support all of that, and its own tests have to prove it.

On the implementation side, `WaitSockets` replaces `WaitReadable`. Each watch can ask to send, and `noSocket` entries are skipped. A negative timeout passes a null timeval, which means wait without end. `AbortSocket` sets SO_LINGER to zero and then closes. `AcceptSocket` takes an optional `exhausted` flag, set on WSAEMFILE or WSAENOBUFS. The waker is a loopback datagram socket that sends to itself. Windows select() works only on sockets, so a self-connected socket is the natural waker. A pipe or an event object would need a different wait primitive. The Windows build also needs a `NameThisThread` stub.

For this test file I add two tests and update the header comment. The first opens a connection and checks that a second accept with nothing pending returns `noSocket` with `exhausted` false; the flag starts true so the test sees it being cleared. It then waits on three watches at once: the listener for reading, the server connection for sending, and `noSocket`. Only the sending watch should be ready, which also shows that `noSocket` is skipped and not handed to FD_SET. Next it sends a few bytes, aborts, and reads on the client until the stream ends.

The abort is an edge case. Windows resets the connection, but Wine 8 appears to end the stream in order. So I only require that recv eventually returns zero or less, and that an error, if there is one, is WSAECONNRESET. The loop is bounded by five seconds so a wrong implementation cannot hang the suite.

The second test covers the waker across two rounds, so that draining really resets it. Before any wake, a zero-timeout wait returns false. A helper thread sleeps 200 ms and wakes twice, while the main thread waits with −1. The wait must return true after at least 150 ms, which shows it actually blocked, and before 3000 ms. The socket must stay readable until `DrainWaker` is called. After draining it must not be readable, which proves both queued wake-ups were consumed. This needs `<thread>`. The existing test that waits on no sockets still covers the empty-set sleep path, which now applies when every watch is `noSocket`.